The fuzzing script should reject bad input the same way scripts/demo and the measuring scripts already do. A number of seconds or a count of fuzz targets to run at once that is not a whole number should stop it at once. It should exit with status 1, print one line naming the bad value, and leave the last run's folder and log untouched. The tests that check this for the other scripts should cover the fuzz script too, including input given as a command-line argument rather than through the environment. That guards against a typo starting a long or broken fuzzing run.

Today this test file defines its own tools. There is a `ScriptRun` struct, an `lf_bash` helper that runs a bash file through `popen` and collects the exit status and combined output, and a `Sandbox` class. The `Sandbox` copies `demo`, `memory_peak`, `creation_figures` and `lib` from the checkout's scripts, plus two scenario files, into a temporary directory. It also seeds a fake earlier run folder holding a `.vntq-demo` marker and a `Log.txt`. `Sandbox::start` writes a small `start.sh` that sets `VNTQ_DEMO_BUILT=1`, `VNTQ_DEMO_DIR` and the case's environment, then runs the script. There is no way to pass arguments to the script, and the fuzz script is not among the copied files.

I want the fuzz script's input checks tested alongside the others. That needs two things the local sandbox lacks: the fuzz script in the copy, and positional arguments, since the seconds value is an argument (`SECONDS=abc`). Another test file will probably want the same sandbox for the fuzz script. So rather than grow a second copy of this class, I am moving it into a shared header, `tools/script_sandbox.h`, as `ScriptSandbox`, with the bash runner as `runBashFile`. Here I keep `using Sandbox = ScriptSandbox;` so the cases and lambdas read the same. The second test, which writes `holders.sh` itself, switches from `lf_bash` to `runBashFile`. The includes for `<memory>`, `<set>` and `<sys/wait.h>` go, because nothing here uses them any more. I still need to confirm that the header's constructor copies the fuzz script, and anything it sources, into `scripts`. I also need to confirm that `start` accepts a third argument for the script's arguments and appends it after the script path.

For the case table, I am adding an `arguments` field that defaults to an empty string. The existing entries then need no edits, and only the first fuzz case sets it. The first fuzz case passes `abc` as the seconds argument with no environment and expects the line beginning "fuzz: SECONDS=abc is not a whole number from 1 to ". The second sets `VNTQ_FUZZ_PARALLEL=abc` and expects the matching "VNTQ_FUZZ_PARALLEL=abc is not a whole number from 1 to " text. I match only up to "to " so the test does not tie itself to whatever upper bound the script chooses.

The fuzz script itself has to change to give these answers. Both values must be checked before anything else runs, with one line on standard error or output and exit status 1. It must not print a second line, such as a usage banner, because the test counts exactly one newline in the output. It must not touch the run folder, because the loop compares `runFolder()` before and after.

Edge cases worth thinking about in the script are an empty value, zero, a leading sign and very large numbers. The tests here only pin down a non-numeric value for each input. That is enough to show the check runs first and reports in the common format. I am not adding cases for the bound, since the bound's number is the script's decision.

Beyond the shared header and the fuzz script, the build probably needs the new header on the test target's include path. If `ScriptSandbox` lives in its own source file, that file needs to join the build too. That still needs a look once the header is in place.